The JSON report turns every file path into a plain UTF-8 string. A name that is not valid text in the internal encoding, such as stray bytes on a filesystem that allows them, either comes out altered or can break the report. That covers outputs, sources, failures, deleted files and the not-cut-into-chapters warnings. Scripts read this report to learn which files were written, read, failed or removed, so every path in it has to name the real file exactly. Paths that are ordinary text should look the same as they do today.

Today the printer builds each JSON record by calling Utf8 on the path and storing the result under "path". It does this in the output line written by Output and in the sources, failures and warnings that Finish writes. The "deleted" array gets the same treatment: Utf8(d) is pushed straight in. Utf8 gives a string whatever the input. I still need to check whether a name with bytes it cannot convert gets replaced or passed through. If they are passed through, nlohmann will probably refuse to dump invalid UTF-8. Either way a consumer cannot count on the path naming the actual file, and the "deleted" list suffers most, because often nothing else records what was removed.

I don't want to patch this in five places by hand. I want one shared way to put a path into JSON, in a small header that the printer includes. One helper, PutPath, sets a named key on an object. Another, PathEntry, returns a value that can go directly into an array such as "deleted". My plan is for them to write a plain string when the path converts cleanly. Otherwise they would use a form that keeps the exact bytes. The exact encoding is for the helper to settle, and whatever it is, it must be documented for consumers.

For the records I keep the initializer-list style but put a null placeholder under "path". I then call PutPath on the finished object. This keeps each literal readable and the set of keys visible in one place, and the helper is free to add a sibling key if it needs one. The sources and warnings records change from being pushed inline to being built as named locals, filled in, and then moved into their arrays. The failure record keeps its "reason" logic unchanged after the path is set. Output gets the same treatment, and "heading" keeps using Utf8 because it is book text rather than a file name.

The edge cases are a path that is fully valid, which must stay byte-for-byte what it is now, and a path with bytes that do not convert. An empty path and a very long one are also worth a glance. Other code that writes paths to JSON probably needs the same helper, and the manifest writer is the first place I would check. The stderr fallback that lists deleted files when standard output is lost is plain text, so it can keep using Utf8.

Tests should create files whose names hold non-UTF-8 bytes. They should run a split and a verify over them and parse the JSON report. Then they should check that each path field in outputs, sources, failures, deleted and warnings maps back to the real file. A second check should confirm that ordinary names still appear as plain strings.